With F9 on, typing in the editor goes through the editor's own keyboard layout, but the Find in Files dialog's "what" box ignores it. Typing "ltkj" there gives Latin letters instead of "дело", so searching in the text you were just editing means switching the Windows layout. The text to find should follow the editor's layout. File masks and folders are file names and should stay as typed.

Today CTextView::OnChar maps a typed cp1251 byte through m_pSettings.keyboard.MapKey when both Language and IntSwitch are set. The dialogs' combo edits get raw WM_CHAR from Windows, so their text never sees that mapping. I want one rule for "what a typed character becomes", so I am pulling the Language && IntSwitch check into TypedCharacter next to LoadKeyboardLayoutFile. OnChar and a small helper in win32/dialogs/layout_typing.h can then share it. The helper, TypeThroughEditorLayout, hooks a combo's edit. Copying the condition into each dialog would let the two drift apart. In FindInFilesDialog::OnInit I apply it only to IDC_FIF_WHAT, right after that combo is filled, and leave IDC_FIF_MASKS and the folders alone. The Find/Replace dialog's FillCombo gets the same hook, so both of its boxes follow too. The helper should read the settings on each keystroke, so toggling F9 while a dialog is open takes effect. It should leave characters that cp1251 lacks untouched.

The test loads russian.kbd, sets Language to 1, and types "ltkj" into both the what and masks edits. It expects "дело" in the first and "ltkj" unchanged in the second. It does not set IntSwitch, so it probably relies on the fixture's default leaving it on. I should check that.